The host's command-line output only keeps plug-in and user-supplied text from breaking the terminal where each print call remembers to escape it. File names, the progress label and the reason text are wrapped by hand. Other text, such as lines the plug-ins printed to the console, goes out raw. A stray control character can then split a line or move the cursor, which confuses both people and scripts that read the output. Wanted: every name, path or message the host prints is escaped onto one line by default, on standard output and standard error alike.

Today the render, viewport, describe, pad and command paths all print with raw printf and fprintf. Escaping is opt-in. A caller wraps a value in hostrt::TerminalText and passes its c_str(), as the job's written callback and RunDemoScenes do for paths, and as Progress does once for its label in the constructor. Other values go out untouched: each line from hostrt::ConsoleLines is written as it came, to stderr, or to stdout in the command runner's PrintConsole. The rule "text from outside is escaped" lives only in the habit of whoever wrote each call, so it has already slipped.

The root cause is the printing interface itself. A printf-style call cannot tell a format string from a value, so nothing can escape values for the caller. I will route output through Print and PrintError from print.h. They take the values as typed arguments, std::string included, and probably escape the controls in string values while leaving the format as written. The obvious alternative is to keep fprintf and add TerminalText at every site that lacks it. That fixes today's gaps but keeps the same failure mode for the next call someone adds. Putting the escaping inside the printer means a new call site gets it without thinking. It also drops the c_str() noise at every call.

In this file that means Progress keeps its label raw and relies on the printer, with the comment updated to say so. The terminal progress line no longer embeds a carriage return in its format. It calls ReturnToLineStart and then prints the bar, keeping the line-rewinding control as a separate, explicit step. The explicit fflush(stderr) after the bar stays. The non-terminal quarter lines, the final newline in Finish, and the threads warning all move to PrintError with the same texts. Written file names go to Print without the manual TerminalText wrap. Plug-in console lines go through PrintError, so they probably become escaped where they were raw before. That is intended, but it is a visible change for plug-ins that emit colour codes.

The same conversion has to happen wherever the host prints: the viewport, describe, pad and command runners, and PrintReason in the shared helpers. The describe JSON keeps its own TerminalJson escaping and goes out as a block rather than through the format path. I still need to check that Quoted output is not escaped twice now that it passes through the printer.

Tests should pin down several cases. An output path containing a newline or an escape byte is printed on standard output as a single escaped line. A plug-in console line with control characters arrives on standard error escaped. With stderr not a terminal, the progress still prints one "label: N%" line per new quarter, and the label is escaped. The --threads warning keeps its wording and numbers.